When I start vandrel from a terminal in another language, everything it prints before the window opens is still in English. That covers the --help and --version usage text, the message for a bad or unknown option, the complaint about naming more than one saved game, and the start-up errors about a missing or unreachable display. The rest of the game is being translated, so these texts should follow the player's language too. The help text must keep its layout and stay within 80 columns. With no translation available, the output should read exactly as it does now.

Today the command-line code builds every message from English literals. HelpText writes the usage line, the one-line description, the "Options:" and "Arguments:" headings, each option's description from kOptions, the FILE.vdg row and four lines of keys as fixed strings. The usage lambda joins the program name, Qt's parser.errorText() and a fixed "Try 'vandrel --help'…" line. DisplayProblem and OnStartUpMessage return or print English texts about DISPLAY, the display that could not be opened, and Qt's own reason.

All of this runs before any application object exists. ParseCommandLine and DisplayProblem are there to decide whether a display is even needed. So the usual QCoreApplication::translate path has nothing installed to translate with, and QCommandLineParser's own help output is out for the same reason. I will look the texts up through the project's catalogue header, ui/language/translations.h, which can be used at that stage. Every text goes under one context, "vandrel::CommandLine". The option descriptions in kOptions stay as const char* entries marked with QT_TRANSLATE_NOOP, so the extraction tool sees them. A small Tr helper translates them when the help text is built.

Layout is the fragile part. Each row is two spaces, then the names left-justified to 18 characters, then the description. I will give that its own helper, HelpRow, so the option rows and the argument row share it. That lets the argument name be translated. The translator note caps it at 16 characters so at least two spaces remain before the description. The keys paragraph stays one multi-line message, not four, so a translator can rewrap it and keep every line within 80 columns. The comments also tell translators which tokens stay as they are: "vandrel", the brackets, DISPLAY and "vandrel --help", and that "vandrel(6)" is the manual page. The keys text names buttons by their captions, and those captions are being translated in the panel code too. The two must be kept consistent in the catalogues, which is worth a look when the translations are written.

Parse errors need care. parser.errorText() is Qt's English, and Qt's own translations are not loaded yet either. The common failure is an unknown option, so I handle it myself through unknownOptionNames(): one name gets "Unknown option '%1'." and several get "Unknown options: %1." joined with commas. Any other failure, such as a value given to an option that takes none, falls back to Qt's text. The same goes for "cannot start: %1", where %1 stays Qt's reason in English, and the translator note says so.

Line() ends each translated line of the help and usage texts with a newline. The usage error becomes "vandrel: " plus the reason line plus the "Try…" line. That should give the same bytes as before when nothing is translated. The help text should also match the old output exactly, as long as the English source strings are copied verbatim, including the escaped quotes around "Load".

Tests should pin that the English --help output and the usage errors are unchanged byte for byte. They should cover one unknown option, two unknown options, and two positional files. With a test catalogue loaded, the headings, descriptions and error lines should come out translated, the description column should still start at position 20, and the tokens meant to stay should be untouched.